The far-field computation takes any aperture the field checks accept, however large it is against the wavelength. A field thousands of wavelengths across, or one whose phase winds round many times, makes the pattern command run for a very long time and build huge tables, and nothing can interrupt it part-way. Such fields should be refused at the start, with a message that gives the size in wavelengths or in phase turns and the limit that applies. A computation that is already running should also end promptly when the user asks it to stop.

Today farField checks three things: the field (through checkApertureField), that the wavelength is positive and finite, and that the step is in (0, 90]. After that it evaluates the pattern at every angle of the cut grid and again on a search grid. The search grid's step is min(0.25 degrees, wavelength / (8·diameter) radians), so it gets finer as the aperture grows. The work per angle also grows with the radius and with the phase winding, so the cost rises roughly with the square of the electrical size and has no upper bound.

I'll add two caps: at most 2000 wavelengths across, taken as 2·rho.back()/wavelength, and at most 1000 phase turns. I'll put the check in a function of its own that returns a reason string rather than only throwing from farField. The pattern command can then refuse the field before it makes any table, and word the refusal with the file name and the frequency. farField still throws invalid_argument with the same text. I'll write the comparisons as !(x <= cap) so that a NaN or infinite size is refused as well. A size exactly at the cap is allowed. I'll also add an optional stop check that is asked every 256 angles in both loops. Asking at every angle would cost too much, and asking only between phases would react too slowly on the largest field. The analysis request gets the same hook.

In the tests, the existing refusal table gets a wavelength just small enough to push the shared good field past the cap. A new table pins both sides of each cap: 2000 across passes; 2000.1 fails with "2000.1 wavelengths across; at most 2000"; 999 turns pass and 1001 fail with "turns 1001 times". I'll also include a field 1e8 across with only two rows, to show that the size comes from the outer radius and not from how densely the field is sampled.

The phase cases take three samples per turn, so each step is unambiguous when the turning is counted. A stop test will return true on the third ask. It should expect Stopped and exactly three asks, which pins that the computation ends at the first ask that says stop. A check that never says stop must leave the computation as it was.